quillonctl has two gaps with preference files that some other program may have written. First, one badly damaged file could crash every start: 200,000 arrays, each start tag holding a quoted "/>". Instead it should be set aside like any other damaged file, and work should go on. Second, a value of the wrong kind (text where the profile list belongs, data where a boolean belongs) should read as absent, the same way the agent reads it. A command that changes the profiles should then replace what it could not read and say so in a warning.

Today the test for a damaged preference file tries only one case: a truncated plist that opens a profiles array and never closes it. It checks four things: `list` exits 0 with nothing on standard output, standard error mentions "moved to", `new Fresh` then prints "1", and exactly one `*.corrupt-*` file is left in `config/quillon`. Nothing covers a file that is well formed enough to get deep into the parser. That is where the crash lived. A start tag like `<array a="/>">` looks self-closing if you search for "/>" inside it, but the quote means it is not, so 200,000 of them is 200,000 open arrays. The codec tests probably check the parser's nesting count directly. At this level I want to know that the tool itself survives the file and quarantines it.

So I'll make the damaged-file test loop over both payloads. Each pass needs a clean slate, because the first pass leaves a corrupt copy and a fresh profile behind. Without that, the count of exactly one corrupt file would fail on the second pass. I'll remove the whole `config` directory before writing each payload. I'll keep the assertions the same for both payloads, because the point is that the deep-nesting file is handled like any other damage: set aside, reported, replaced.

The second need is about types. Any program can write this domain, so `profiles` might be a string, `enableLogging` a list, `showInMenuBar` a data blob, and the tunnel verbosity a dictionary. The agent reads a value of the wrong kind as if the key were absent. The control tool should agree with it, or `get` would show settings the agent does not actually use. With those values, `list` should print nothing, and `get` should print the defaults: logging false, menu bar true, updates true, verbosity 0, safety override false.

Writing is where the choice matters. I could refuse to change profiles when the stored value cannot be read. But that leaves the user stuck with a file they cannot fix through the tool. I could also overwrite it quietly, but then data disappears without notice. The middle path is to replace it and print a warning on standard error that names the key and what kind of value it held, for example `"profiles" holds a text`. Standard output stays clean, so scripts that read the new identifier still get just "1".

Mixed lists are the finer case. A profiles array may hold dictionaries next to stray strings and numbers. `list` should show only the dictionary entries, so "Zero" and "Two" with their own identifiers. A rename then writes back only those entries and warns about each dropped one by its 1-based position, so "entry 2 … holds a text" and "entry 3 … holds a number". An active-profile identifier that is a dictionary names no profile. I want `activate 0` to then succeed and store 0 with an empty standard error, since by that point the profile list has already been cleaned up by the rename. That pins down that warnings come only from what is actually being replaced.

Whatever code does the reading in the tool probably needs to share the agent's rules for what counts as absent, and the profile-writing commands need to collect and report the unreadable parts. The agent-side test and the store test for the reading limits are the companions here. This test file should fix the behaviour users see: what is printed, the exit codes, and the exact stored result through `storedProfiles` and `storedActive`.